PostgreSQL drivers and toolkits fail against this server when they connect or create tables. When they connect they read the type catalogue (pg_type, pg_proc, pg_namespace, pg_range), and before CREATE they ask pg_class whether a table exists. None of these catalogues exist here. The SERIAL, BIGSERIAL and similar column types are not recognised, so rows get no numbered keys. As a result SQLAlchemy cannot create the tables for its mapped classes or store objects in them. The server should answer these catalogue queries, with or without the pg_catalog prefix. It should treat SERIAL columns as numbered integer keys. These catalogues must survive DISCARD TEMP.

Today the name rewriting only strips pg_catalog. from a function call, such as pg_catalog.f(...). A qualified reference that is not a call passes through unchanged. That is why the existing test expects "no such column: pg_catalog.nosuch". Drivers write pg_catalog.pg_type and similar names, so the prefix should go from any qualified name that is not a call as well. The error for that test then reads "no such column: nosuch", and I'll update the expected text.

For the catalogue itself, I'll provide views in the connection's temporary schema rather than tables in the database file. This keeps the file untouched, and pg_class can be a view over SQLite's schema, so it is always current. The types are a fixed list of the oids the server already uses to describe columns. Each type gets in/out/recv/send functions in pg_proc. All array types share array_recv, because drivers recognise arrays by their receive function. pg_range and pg_enum are empty, and pg_namespace holds pg_catalog and public.

Putting these in the temporary schema has a cost. DISCARD TEMP drops temporary objects, and that would also remove the server's own views. The client therefore needs to record which temporary objects belong to the server, and DISCARD TEMP has to leave those alone. The DB.DBA.* catalogue should survive as well. I'll extend the DISCARD test so it queries pg_type and DB.DBA.SYS_USERS/SYS_KEYS after the discard.

For SERIAL, SQLite has no sequences, but an INTEGER PRIMARY KEY column is numbered by rowid. Rewriting serial, serial4, bigserial, serial8, smallserial and serial2 to INTEGER in a column definition covers the primary-key case. The rewrite must not touch an ordinary word "serial" used as a column name, a table alias, a literal or "select 'serial'". That needs a small amount of statement context. The statement's first words decide whether it is CREATE [TEMP] TABLE or ALTER TABLE. The type position is then the word that follows a column name, where that name comes right after "(", ",", "column" or "add". A column named serial declared as text has to stay a column named serial. A bigserial added with ALTER TABLE ADD COLUMN should become INTEGER. It won't be auto-numbered because it is not the key, but it must at least parse.

The tests should check several things. pg_type's row for oid 20 should be int8|1016|N|8. The join to pg_proc should give textrecv for text and array_recv for _int8. The hstore lookup should return 0, and pg_range should be empty. For numbering, an insert ... returning id into a serial key should give 1 and 2. pragma_table_info should show the SERIAL types rewritten and the text column left alone. "select 'serial', t.serial serial" should come through untouched. pg_class should list a table as r and a view as v, using pg_table_is_visible and the namespace join, and a missing name should not appear. That query implies pg_table_is_visible must exist as a function; I still need to check how it is provided.

Finally, a SQLAlchemy script run end to end will cover the real driver path: connect, the has_table check, CREATE with a SERIAL key, then inserts. It runs like the psycopg script, so the build must define a SQLALCHEMY_SCRIPT path next to PSYCOPG_SCRIPT.